The tests for the unprivileged part cover a failed expectation, a failed assertion, a crash and a pass, but not a part that hangs. Nothing checks that a part running past its time limit is ended and reported, or that every process it started is ended too, including one that moved into a session of its own. Nothing checks a program run inside the part that hangs either: its own, shorter limit should end it and its output should be reported, not buried under the part's limit. Leftover processes and unclear reports here make runs hang or leak, so both cases need tests.

Today `Unprivileged.AFailureInThePartFailsTheTest` runs each `UnprivilegedProbe` test in a child of this binary, using `run_child` with `kProbeVariable` set. It checks whether the probe fails, that its report contains a given text, and that the word "unreached" never appears. Each case is a probe name, a fails flag and the expected text. None of the probes hangs, so the time limit of `run_unprivileged` and the cleanup of what the part started are never tested from outside.

I want two more probes. The first forks two `sleep 300` processes. One stays in the part's process group and the other calls `setsid` first. Then the part pauses forever under a 3-second limit. The report should say "the unprivileged part ran longer than 3 s and was ended, with every process it started", and both sleeps must be gone afterwards. The one in its own session is the real test, because killing the process group alone would miss it. The second probe calls `run_child` on `/bin/sleep 300` inside a part with a limit of 10. The comment describes run_child's own limit as the inner one, so the program should be ended before the part's limit. Its EXPECT message should appear, "(killed after " should appear, and "ran longer than" should not.

To know which processes to look for, the outer test needs their ids. Parsing them out of the report would be fragile, so the probe appends them to `pids.txt` in a folder it learns from a new environment variable, `TW_UNPRIVILEGED_PROBE_DIR`. That folder is also passed to `run_unprivileged` as writable so the part can write there. In the second probe I use run_child's shell prelude, `echo $$ >> pids.txt`, to record the id. That probably records the shell that then execs the program, which is the process that should die.

Afterwards the outer test reads the file and counts the ids, which must match the case's expected number. The older cases default to 0. Each process may take a moment to disappear after the kill, so I poll `process_gone` up to 200 times with a 10 ms sleep between checks before expecting it gone. If a process is still there I send it SIGKILL so this test never leaves a sleeper behind. I also remove `pids.txt` before each case so counts don't leak between cases. I still need to check that `read_text` and `process_gone` exist in the test helpers, and how `process_gone` treats a killed process that nobody has reaped yet. Since the sleeps' parent is ended with the part, they should be reaped, but that needs a look.

The check for forbidden text becomes a per-case field, `unsaid`, which defaults to "unreached" so the existing cases keep their meaning. The second new case sets it to "ran longer than", to pin down that the inner limit fired and not the outer one. When exactly one process was started, the report must contain "(killed after ". The surrounding `run_child` call keeps its 60 limit, which leaves room for the 3 and 10 limits inside.

Together, the tests should pin down that a hung part fails its test with the stated message. They should show that no process it started survives, whatever its session, and that a hung program inside the part is ended by its own limit with its output in the report. If `run_unprivileged` currently kills only the direct child or its process group, the first probe will expose that, and the helper will need to track and end every descendant.